The SpecialBuild tests still lean on a separate test-only registry helper header. It has its own Read, DeleteTree, MovedAside and value struct. They also carry a hand-written CreateProcessA routine for launching the probe executables. All of this duplicates what the shared ui registry and process code now offers.

The tests should use the same registry and process facilities the rest of the project uses. Each recorded value should be checked for presence, REG_SZ type and exact bytes, including the terminating NUL.

That way there is one tested place for registry access and process launching. The test-only support can eventually go away.

Today this test file includes RegistryTestSupport.h and pulls in the regtest namespace. It uses Read, which returns a Value with present, type and data. It also uses DeleteTree and MovedAside. RunProbe builds the probe path from GetModuleFileNameA and runs it with CreateProcessA. It waits up to 60000 ms, fetches the exit code, and returns -1 if the launch fails. That code reimplements things the ui library already has.

The shared registry layer now offers ReadRegistryValue, which returns an optional RegistryValue with type and raw bytes, NUL included. It also offers DeleteRegistryKey and ScopedRegistryKeyAside, which moves a key aside and restores it. The sibling registry test is moving onto these too, so this file should follow. Otherwise it keeps the old support header alive.

For launching, I'll use ui::Process with ui::ProgramFolder() to find the probe, and WaitForExit for the code. That returns a DWORD, so the assertion compares against 0u. I still need to check how ui::Process reports a failed launch and whether WaitForExit has a timeout. The old -1 sentinel and the 60000 ms wait go away, so a broken probe should still make the test fail rather than hang. The argument string keeps the same quoting of folder and before text. The comment on RunProbe should say what the probes do: record the entry for the folder, starting from before, and exit 0 on success.

kAppPathEntry now comes from InstallerKeys.h under the keys namespace, and MachineState.h supplies the registry helpers. I'll import just kAppPathEntry rather than the whole namespace. The fixture's member becomes a ScopedRegistryKeyAside on HKEY_LOCAL_MACHINE, so the real machine's entry is restored after each test.

The old assertions repeated type and data checks at every read. They also ignored presence, so a missing value looked like an empty one. A small Recorded(name) helper fixes both. It expects the value to exist and to be REG_SZ, tagging failures with the value name, and returns the bytes or an empty string. The comparisons keep the exact byte form: the empty SpecialBuild is a single NUL, and Path is "D:\\Tools" plus NUL. ReadRegistryValue keeps every byte the registry returns, so the byte count is still compared. The Path check now also verifies the type, which the old code skipped.

Edge cases: between loop iterations the key must be deleted so each probe writes fresh. DeleteRegistryKey takes a Where argument and fails through Fail on error. I should check whether deleting a key that is already absent counts as an error there. The tests should still pin down three things. The installer's own resource yields empty text and a single-NUL value. Each probe records its resource's SpecialBuild text exactly. Path is written alongside with its NUL.